Command ids live in two places today. The player's own commands are in one catalogue. The frame and document commands (file new and open, undo, find, view toolbars, sound slots, help, about, options) are in a second, and the document even spells its ids as raw numbers. Tests and routing code have to know which catalogue a command belongs to, and the raw numbers can drift from the catalogue without anyone noticing. There should be one catalogue that every command id is named from, so that callers, keys and tests all refer to a command the same way.

Right now a test that walks the command table has to mix two spellings. The player commands such as Play, Stop, NextTrack and Shuffle come from Cmd. Find, FileNew, FileOpen, Exit, Help, About, ViewToolBar, Options, Undo and SoundFirst come from FrameCmd. The document class keeps its own enum of literal values: 57600 for new, 57643 for undo, 32809 for send mail, and so on. Nothing ties those literals to the catalogue except that the numbers happen to agree. The command table, the router and the key map all treat an id as a plain int, so splitting commands by origin buys nothing. It only makes readers ask which family a command came from.

I'm folding everything into Cmd. Its entries are the single spelling, and the document's enum is defined in terms of them: CmdNew becomes Cmd::FileNew, CmdUndo becomes Cmd::Undo, CmdRecentFirst becomes Cmd::RecentFirst, CmdSendMail becomes Cmd::SendMail. A bridging alias would keep both names working, but it would leave the two-family split in place, and the reason for this work is to drop it. The numeric values stay whatever the catalogue defines. Shortcut strings and routing are keyed on the int, so they shouldn't notice.

I need to watch arithmetic ids. SoundFirst + 8 is used as the ninth sound slot, and RecentFirst carries its own "up to + 9" range. These ranges must not overlap any other Cmd entry once the families share one namespace. More generally, folding two enums together risks duplicate values. The catalogue test, EveryEntryHasAPromptAndUniqueKeys, already checks for unique keys, so it is worth running after the merge. Whether ids themselves stay unique probably needs a look too.

Every user of FrameCmd has to switch. That covers the player-action tests, the command-routing test (view first, then frame, then application), the frame-state test for toolbar check marks, the lifecycle test that triggers Help, the find-dialog and device-watcher tests (Find, UpdateCdNames), and the frame key tests (Undo, About, EditClear, SoundFirst, FullPath). The application source is changing alongside in a related way: construction moves into a station object, and the app file's local IsEngineCommand switch and its include of the command header go. Any remaining FrameCmd declaration and its other uses still need a sweep.

The tests should pin behaviour, not just compile. An empty playlist must still disable Play, Stop, Pause, NextTrack, PrevTrack, Break, Shuffle and Find, while FileNew, FileOpen, Exit, Help, About and ViewToolBar stay enabled. A ViewToolBar the view handles must run only in the view and leave the main toolbar visible. Options, which nobody answers, must be disabled and must fail to dispatch. The key map must still send "Ctrl+Z" to Cmd::Undo and "Num+1" to Cmd::SoundFirst.